Two static trampoline declarations in this class, ProcessReplacingTrampoline and ProcessDoubleTrampoline, wrap their parameter lists differently from the project's current formatting rules. That causes noise whenever the formatter runs. Reflow them to match, with no change in behaviour.

In the private section, ProcessReplacingTrampoline and ProcessDoubleTrampoline break their parameter lists after the second pointer argument, so the `outputs` parameter sits on the second line. The neighbouring ProcessTrampoline already puts e, inputs and outputs on the first line and leaves only `int32 frames` for the continuation. The column limit the project now uses probably allows that layout, and the two older declarations were probably wrapped under a narrower limit. Reformatting them makes all three trampolines look the same and stops the formatter from flagging this header.

The types, the VRN_VST_CALL calling convention, the parameter names and the order all stay the same. The signatures still have to match the float and double process callback slots that AEffect expects, so no ABI change is possible. Only whitespace changes, so no behavioural test applies. A clean build and a formatter check that reports no diff are enough. Other files may get the same reformatting, but this header is only whitespace.